The multi-line condition in ExpansionTile::labelClicked that decides whether a label release counts as a click is laid out differently from what the project's formatter produces. It should match that layout, with its behaviour unchanged, so formatting checks and later diffs stay clean.

In labelClicked, `click` is true only when four things hold. A press was recorded in labelPressed_. The pointer moved less than QApplication::startDragDistance() in Manhattan length from labelPressedAt_. The release lands inside the label's rect. The label has no selected text. After that, labelPressed_ is reset. The logic is fine. The layout is the problem: the operands are aligned under the first one after `=`, and this does not match what the formatter produces, probably clang-format, which other edits in this batch have likely just run over.

I only re-wrap the expression. I break after `=` and put the `&&` operands on continuation lines, the last two sharing one, keeping the drag-distance comparison whole on one line. I don't touch the operator order, the short-circuit on labelPressed_, or the comment above. No test has to change for this, because the result is the same for every input. The existing tests for clicks on expansion-tile labels should still pass as they do now.